A quick unplug and replug of the pedal leaves the editor stuck. The pedal is back in the kernel's device list before the failed read is handled, so the editor treats the failure as a passing glitch. It keeps retrying the dead handle and never tells the user or offers to link again. A dead handle should count as an unplug even when the pedal has already returned, and the editor should then go on to offer the returned pedal for linking.

Right now pedalUnplugged returns early when the port is closed or when linkedDeviceListed() finds the linked serial in the device list. The idea is that a failure with the device still attached is transient and the next tick retries. A fast replug breaks this. The serial is listed again, so we return, but the handle stays dead. Nothing is shown, and unplugged_ is never set. I'll keep the early return only when the port's deviceGone() is false. Once the driver has called the handle dead, the unplug path runs anyway: it handles a pending upload, calls showUnlinked(), and sets the "Pedal unplugged" label and unplugged_.

That path still leaves one gap. The pedal is already present, so no device-list change arrives to trigger devicesChanged. So when linkedDeviceListed() is true at the end, I'll queue devicesChanged with a zero-delay timer so it runs after this handler returns. I'm also dropping watchDeviceList, its QFileSystemWatcher and its 500 ms delay, along with the declaration and member in the header. Device-list watching probably moves to DeviceHub's devicesChanged signal, and I still need to check that it is connected to devicesChanged here. Tests should cover three cases: a dead handle with the pedal still listed leads to the unplugged state and a relink offer, a live handle with the pedal listed still just retries, and a pedal that is not listed is reported as unplugged.